The engine's inventory, inventory pane and hidden-object code include the game's UI header and call the UI singleton directly. Nearly every call is wrapped in a null check on the instance, and the scrolling code reaches into the zoom controller. This ties the engine to one UI class, scatters the "no UI" cases across the engine, and means engine code cannot be built or tested without the full UI. The engine should reach the game UI through a narrow interface that the existing UI class fulfils. Behaviour when no UI exists should stay the same.

Today `UI` is both the game's UI and the thing the engine calls into. `UI` derives from `UIMessageBoxManager`, declares its hooks as plain virtuals and defines the idiom enum (`IDIOM_PC`, `IDIOM_MOBILE`, `IDIOM_TABLET`) itself. Engine files like the inventory and `HiddenObject` include `ui/UI.h`, call `UI::getInstance()`, and guard most calls with a null check. Some calls are not guarded: in `InventoryPane::combinationRule`, clearing the held item calls `selectItem` on the instance directly. The pane's `panScene` also pulls in `ZoomController` and the debug UI. The engine therefore depends on concrete UI types, and the "no UI yet" case is handled by hand in dozens of places.

I want an abstract game-UI host in the engine that holds the idiom enum and every hook the engine needs. `UI` will derive from it alongside `UIMessageBoxManager`, and the constructor will register the instance as the engine's host. Engine code then calls `getGameUiHost()` and drops its null checks. That only works if the accessor hands back a harmless default when no UI is registered, so I need to check how it behaves before the UI exists and after it is destroyed. The `UI` destructor probably has to unregister itself.

I could keep `UI` and just forward-declare it to cut the include, or pass individual callbacks to the engine. Neither removes the null checks, and callbacks would spread the hook set over many registration points. `UI` is already a set of virtual hooks, so turning that set into an interface is the smallest change. Marking each hook `override` lets the compiler catch any signature that drifts from the interface. Game-only extension points stay plain virtuals on `UI` because the engine never calls them: `load`, `isFeatureEnabled` and `OnCustomNotice`. `callUpdateHook` and the error-overlay callbacks also stay on `UI`. Because the enum moves to the base class, existing `UI::IDIOM_PC` spellings still resolve through inheritance.

The pane's scrolling needs more than the plain hooks. I will add overrides on `UI` for the debug modifier and speed multiplier and for zoom: `hasZoom`, `isZoomPanning`, `focusPoint`, `zoomOut`, `panZoom`, `getMaxZoomScale` and `getZoomCursorFraction`. Except for `hasZoom`, which just checks the controller, these need bodies in the source file that forward to `ZoomController` and `DebugUI`. They must cope with a missing zoom controller. The other engine files follow the same pattern: `DebugUI::registerItem` becomes a debug-names helper, and error reporting in the inventory goes through the Lua host instead of the UI.

The defaults are the risky edge. Before, `isIdiomPC` returned false without a UI, `heldItem` returned an empty string, and `HiddenObject::createInstance` left `hitFactor` alone. The fallback host must give back an idiom that is not PC, tablet or mobile, an empty selected item, a null dataset and no zoom. Otherwise headless runs change behaviour quietly. `clearCursorCaches` now compares the pane's dataset against the host's dataset, so a null dataset from the default must still skip cleanly. I also need to check that nothing calls into the host after `UI` is torn down.

Tests should install a recording fake host. They should confirm that adding and removing items fires `OnItemAdded` and `OnItemRemoved`, that `Inventory::clear` and combining items clear the selection, and that `HiddenObject` scales its hit factor by idiom. With no host registered, they should check that these paths do not crash, that `isIdiomPC` is false and the selected item is empty, and that destroying a `UI` returns the accessor to the default.